The message-box layer has grown past what we want to support. Besides AfxSetMessageBoxHandler and AfxMessageBox taking text, it exposes a handler getter, a string-table overload, and an explicit-owner/caption entry for CWnd::MessageBox. I want the public surface cut back to setting a handler and showing a text box. The owner, caption and precedence rules stay as documented: script first, then handler, then the real MessageBox.

Today everything goes through AfxShowMessageBox. It takes an owner and an optional caption and falls back to DefaultCaption when the caption is null. It then tries afx_internal::ScriptedMessageBox, then g_handler, then ::MessageBoxW. AfxMessageBox(LPCTSTR) forwards to it with DefaultOwner() and a null caption. The UINT overload loads the prompt through AfxLoadString and shows the formatted id when the entry is missing. AfxGetMessageBoxHandler just returns g_handler. I'm dropping the getter, the id overload and AfxShowMessageBox, along with their header declarations. Once those are gone, the text overload is the only caller left, so I'll fold the body into it instead of keeping a private helper. The owner is always DefaultOwner() and the caption always DefaultCaption(), so the null-caption branch goes away. The order of scripted box, handler and MessageBoxW stays the same, and so does the use of the scripted answer.

CWnd::MessageBox probably calls AfxShowMessageBox, so it has to be removed or reworked, and any caller of the id overload needs a look. The handler test has to shrink too. It should record only text, caption and type. It should pin down that a single box reaches the handler with the application's name as caption and the given type, and that a scripted expectation still wins over the installed handler.